Several window test files each carry their own copy of the same helper for acting on the next modal dialog, and some also copy a menu-caption helper. These should live in one shared test support header, so that fixes and new tests (such as the tile-editor view test) reuse one definition.

This test file defines its own onNextDialog template in its anonymous namespace. The template schedules a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets, finds the first visible widget that qobject_cast accepts as T, and runs the body on it. If it finds none, it records ADD_FAILURE with "no dialog appeared". The main-window and tile-editor tests hold word-for-word copies of the same template, and they also repeat a captions helper for action lists. Keeping three copies in step is brittle. The tile-editor tests are also gaining a new case that opens tiles through TfrmSelectTile, so the helper is worth having in one place.

I will move both helpers into the vk::test namespace in support/WindowTestUtil.h. Each test then includes that header and imports only what it uses through using-declarations. This file needs only onNextDialog, not captions. The behaviour must stay exactly as it is, including the zero-delay timer and the failure message, so that existing tests pass unchanged. There is no new test for this file, since its current tests already exercise the helper.